The plain-text output of the day command reads like a half-made table. Sun, event, eclipse and horizon lines mix tabs with machine keys such as "polar-night" or "partly-visible" and repeat them beside the human names. Phase, sign and constellation carry keys or abbreviations in brackets. A moonlit night is listed as "dark sky". The text should be for people: plain words, commas instead of tabs, and no keys, since the json already carries those. The json's begin for an unnumbered lunar day should also not look like a real instant.

Today DayText builds its event and sun lines by joining an instant, a key and a name with tabs. Sun events give SunEventKey and SunEventName side by side. Moon events give EventKey, the title and a bare distance. Eclipses give EclipseKey, EclipseName and EclipseTypeKey before the magnitude. The phase line writes PhaseKey with PhaseName in brackets. The sign line always ends with "(at 12:00 TT" and the SignKey, and the constellation line does the same with the three-letter abbreviation. SunDayKey returns hyphenated keys such as "no-nautical-night", and the "here:" line of an eclipse prints VisibilityKey as it is. The text works neither as something to parse nor as something to read, and the json already holds every key.

I want every text line to read as a phrase. Each line starts with the instant, then the name, then comma-separated details: "altitude 12.3°", "azimuth …°", and the distance with " km" after it. I am dropping the keys outright, not moving them to the end of the line, because json is the format meant for machines. SunDayKey becomes SunDayWords and returns the same four cases in words. For visibility I won't write a second table of names. A small helper takes VisibilityKey and swaps hyphens for spaces, which gives "partly visible" and "not visible". That needs <algorithm> for std::replace. It only works while the keys stay word-hyphen-word, so it is worth checking that no visibility key uses hyphens any other way.

The noon sign and constellation exist because the picture's instant, and json's "sign", is 12:00 TT. In text this suffix is only worth printing when the reader can't work it out. So I add it only when there is an ingress or entry during the day, or when the noon value differs from the one at the day's start. It uses the name, not the key or abbreviation. An ingress after noon still shows it, and that is correct, because the first name then is the noon one but the line also lists a later change.

For the dark sky, a moonlit interval is not a dark sky, so it gets its own "moonlit sky:" label and reads "the Moon up (x % lit)". The percentage is given to one decimal instead of none, which matches the illuminated line and the window's figure. The "none (the Sun not below -18° that night)" line still depends on Day.DarkSky being empty, so a night that is wholly moonlit prints only "moonlit sky:" lines and no "dark sky: none" line. That seems right.

In DayJson, a lunar day with Number 0 gets a null number, but its begin is still written as an instant. That instant is probably not a true start, most likely because the day began before the range that was searched. I'll emit the BeforeRange string as a quoted field there, and keep the end as an instant. I still need to confirm that BeforeRange reads as intended wherever else it is used, and that json consumers accept a string in that position.

Tests should pin the new text forms. One is an eclipse line with its name and "umbral magnitude" for lunar eclipses. Others are the "here:" words, the sun lines with ", altitude" and ", azimuth", event lines ending in " km", and the polar and white-night words. The sign line should be checked both without its suffix on a day with no ingress and with it on a day that has one. Tests should also cover a moonlit interval labelled "moonlit sky:" with a one-decimal percentage, and the json begin for lunar day 0. Any existing golden text output will have to be updated.